On DOS the directory stack's files are still named in small letters ("dirstack.$$$" and its scratch and lock files), though DIR lists them in capitals and the manual names them that way. A message that tells the user to rename a left-over stack should give the name as DOS writes it. Also, when TMPDIR names a drive or directory that is not there, dirpush and dirback on DOS should say so plainly, naming TMPDIR, rather than quietly taking it for no stack. Host builds should keep their lower-case names.

Today the three file names are literals joined onto the stack directory in form_stack_paths, so DOS and host builds use the same lower-case spelling. DOS itself does not care about case. Still, it matters for what the user sees: the new "stack left in %s; REN it to DIRSTACK.$$$" message has to match the name the program really joins. So I put STACK_FILE_NAME, STACK_SCRATCH_NAME and STACK_LOCK_NAME in the platform block beside STACK_SEPARATOR and STACK_DOS_REASONS. DOS gets "DIRSTACK.$$$", "DIRSTACK.$0$" and "DIRSTACK.LCK", and the host keeps "dirstack.$$$" and the rest. I add a line to the block's comment saying why the cases differ.

The other part is STACK_NAMES_UNREADABLE. It was a host-only switch, and on DOS it let dirback take an unopenable stack file for no stack. That no longer fits. On DOS a missing TMPDIR drive now comes back from form_stack_paths as STACK_NO_DRIVE, and a missing directory is looked for up front, because MS-DOS 2.00 answers "file not found" or "access denied" instead. That DOS path now keys on STACK_DOS_REASONS, so I drop the macro and its comment. The code that tested it now tests STACK_DOS_REASONS, so nothing there is left with a dangling reference.

Tests should check that a DOS build writes and reads DIRSTACK.$$$ and that the left-over message names it in capitals. A host build should still use dirstack.$$$. On DOS, a TMPDIR on an absent drive should give "TMPDIR %s: invalid drive", and a missing directory should give "path not found", with a root such as "C:\" named whole.